Printed reports carry no heading, so a stack of pages does not say what it is, which league it belongs to or which day it was printed. Each page should begin with a heading line giving the report title, the loaded league and the date, with the text below it. Pages should also keep a margin all round.

Right now printLines passes the report lines to layoutPages with the printer's full printable size. Every page therefore starts straight with report text and carries nothing else. I don't want to teach the line layout about a header, because it already handles page breaks, tabs and wrapping. Instead I'll lay out the text in a printable area that is two line heights shorter, then move every run down by that amount and put the header run at (0, 0) on each page. That leaves one header line and one blank line. An empty header has to give exactly what layoutPages gives, so nothing changes when there is no title. The header is the window title, then the loaded league if windows exist and one is loaded, then today's date, joined with " - ".

onPrint also sets 15 mm margins on the printer before the dialog opens. The window test then needs to check those margins and expect two fewer lines per page. For the layout test I'll use four-line pages and five lines of text. That should give three pages, each starting with the header, with text at y = 40, 60 and one line on the last page. It should also show that an empty header matches plain layoutPages.